When a frame set from the host is processed again, only the first eye's size and pixel size are checked against the instance. A second eye of another size still gets through, although every buffer is sized for the instance's frame. Such sets should be refused.

Today processFrameAgain refuses a set that is not the instance's own fMulti. It also refuses one whose input record 0 has eye-1 data with the wrong bytesPerPixel, eye1Width or eye1Height. It never looks at pEye2_FrameData or the eye-2 size, so a stereo set with a mismatched second eye reaches runPerFrameRoutine. That routine and the effect buffers are probably built for frameWidth by frameHeight. I want the fit rule in one place, as an inline helper beside bytesPerPixelForBitDepth, so any other entry point can share it rather than copy the inline condition. The helper derives the pixel size from obj.bitDepth. The existing bytesPerPixel(obj) probably gives the same value, but that still needs a look.

The lenient cases stay lenient, so the per-frame steps keep their own messages. A null set, an inCount below 1, a null inFrames[0] or null eye-1 data all pass. A missing eye 2 also passes. processFrameAgain then combines the ownership test with the helper. Tests should pin four things: a mismatched eye-2 width or height is refused, a null eye 2 is accepted, matching sets still run, and a foreign set is still refused.